The parameter reference for the stroke effect still leaves readers guessing in places. It does not say how a file names a popup choice. It does not give the order of colour components, or how whole numbers and unkeyed popups, checkboxes and masks behave between keys. It does not explain what "Total Copies" of 1 means or what the offset and gradient-cycle angles move. It also leaves out the anchor point's units with the sphere pen, the cap and join limits, and what the panel-only fields do in a file. The reference should answer these, and a test should keep them answered.

The test TheReferenceSaysWhatReadersHadToGuess in the CompositionMistakes fixture loops over a list of phrases and expects each one to appear in the loaded reference text, which it holds in words. The list already pins down the "Pen Shape Sphere (3D)" aliasing and the refusal of unsupported choices. It says nothing yet about the file format's finer points or about several parameters whose meaning readers had to infer.

I am writing the reference text itself, which is another file, and extending this list so each new explanation is held in place. The phrases cover several things. A choice is written by its name, as in "Pen Shape": "Flat (2D)". Colour is alpha first, so [1, 0, 0, 0.5] is an opaque dark blue. A whole number is checked before rounding, so "Total Copies" 0.5 is refused. Popups, checkboxes and masks hold their value until the next key. The "Total Copies" table row spells out that 1 means copy 1 alone and 2 or more means copies 0 to N - 1. "Trim Offset" and "Gradient Cycle" map one turn to one whole length or repeat. A keyed trim over several paths is not finished at its last key, and the fix is "Trim Multiple Paths" Individually. The list also covers the anchor point's units and the cap and join limits, with join in half-widths. The last group marks the panel-only fields, "Graph Pt Select", "Sentinel Init" and the width-graph editor, as changing nothing in a file.

I am matching exact substrings rather than loose keywords so that a rewording that drops the substance fails the test. That makes the table row's punctuation and the quoted names load-bearing. They must match the reference character for character, including the "1 to 1000" range and the default of 3 shown in the row.